Reading a large collection file child by child is slower than it should be. Every protocol's tree is built from fresh allocations and then thrown away, and the text scanning redoes setup work on every call. The streamed reader also disagrees with parsing the whole document when nesting is too deep: the error code and message match, but the reported error position does not. The streamed path should give exactly the same result as a whole-tree parse, including the error position. It should also reuse memory from one protocol to the next, so that big files read faster.

Today CollectionReader hands each child to child.parseFromText. That probably builds a new reader for every child, and that reader counts depth from 1 at the child. Because the child really sits at depth two, nestedTooDeeply then walks the finished tree. If it finds an element at kMaxDepth, it clears whatever error the reader recorded and calls fail with position 0. The code and message come out right, but the position can never match what the whole-tree parse reports. After each child, parent.clear() frees the whole subtree, so the next protocol allocates every node and string again.

Inside the reader, more small costs add up on every element. findFirstOf rebuilds a 256-entry byte table on every call with a set of more than one byte. applyTextRule returns a new std::string, which replaces the node's value and discards its capacity. Only one spare node is kept, in m_spare. skipMarkup runs its full marker loop even for an ordinary start tag.

For depth, I could keep the post-walk and make it compute a real position, but the reader already knows where the limit falls. Letting parse take the starting depth, with a default of 1 so existing callers keep working, means passing 2 for a collection child. The reader's own fail then produces the same position and message as a whole parse, and nestedTooDeeply can go. For reuse, one XmlReader becomes a member of CollectionReader, and its single spare grows into a pool of nodes. A recycle call moves every descendant of a node into the pool and leaves the node with no children. An appendChild call hands out a pooled node, when there is one, in place of a new element. The pool grows while recycle walks it, so the walk has to use indices, not iterators. Pooled nodes drop their attributes there. takeSpareNode clears the name and value but keeps their capacity. Nameless children in parseChildren, such as end tags and comments, go back through giveBack, which recycles their subtree too.

For the text rule, applyTextRule, removeEscapes and decodeEntities will write into an out parameter, so a reused node's value keeps its buffer. When both escapes and entities are present, a temporary is still needed between the two steps. Attribute values still build a local string, because setValue takes ownership. out must never alias raw. That holds here, because raw views m_text or the temporary. The stop sets become constexpr tables built once, and findFirstOf takes the table directly. The single-character case becomes plain find('<'). startsWith compares bytes in place after checking the remaining length.

The skipMarkup shortcut needs care. It skips whitespace, and if the next two bytes are '<' followed by neither '?' nor '!', it returns None straight away. Every other case, including stray text before the tag or a '<' at the very end, falls through to the existing loop, so behaviour there should not change. The collection header now includes XmlReader.h. The <vector> include moves from the collection source to the reader header, and the constructor initialises m_reader from the same text and options.

The comparison test should also require that the streamed errorPosition equals the whole-tree one. It should cover a document nested just past the limit inside a collection child, and one just under it. It should also run several children of different shapes in sequence, for example one with attributes and deep children followed by a small one. That checks that recycled nodes carry over no stale names, values or attributes, and that the saved text still matches the whole-tree result.